At the end of a run, the program frees the run semaphore and stores the last run time, the last automatic run time and the count of new files. Each of these is written separately, and every registry change is forced to disk, which costs far more than the writing itself. These values should be stored together in one change of the hive. What is stored, the fallback to the user's hive when the machine hive cannot be written, and the trace output should all stay exactly as they are today.

Today `FinishRun` calls `WriteRegistryInt` for the semaphore and `WriteRegistryString` for each time, and optionally `WriteRegistryInt` for `CountNewFiles`. Each call is its own forced change of the hive. I want a single batched write that builds one set of registry changes and hands it to `ApplyRegistryChanges`. A number is stored as DWORD bytes. A text is stored up to its first zero, plus a terminator, so it matches what the single writes store. `FinishRun` then collects its values in order and clears `holdsSemaphore_` only after the batch is written.

When the batch cannot be applied, for example because the machine hive is unwritable, I could send the whole batch to the user hive at once. I prefer to replay each value through the existing single writes. That reuses their fallback to the user hive and their trace lines unchanged, instead of duplicating that logic for the rare failure path. The slow path only matters when the machine hive is refused, and then correctness and identical diagnostics count more than speed.

The test should pin down the edge cases. A negative number, -2, should come back as little-endian bytes FE FF FF FF with the DWORD tag. A text with an embedded zero should be cut at that zero and stored with a terminator. A writable machine hive should produce no trace at all. After the machine hive is made unwritable, both values should land in the user hive. The trace should probably equal the fixture's `KeyOpenErrors(2)` records twice over, which is what the two single writes would emit one after the other.